The import and export file dialogs for channel data show no useful caption, and exported PDFs have no standard extension to fall back on. The dialogs should be titled with the commands' own names, "Import Channels" and "Export Channels", and PDF handling should use a ".pdf" extension. That way users can see which action they are in.

This header keeps the user-facing strings as inline constexpr C strings, such as kNewDocumentName, the CSV and all-files filters, kCsvExtension and kReady. It has no caption for the channel import or export dialogs and no PDF extension. The dialogs probably pass an empty or ad hoc title, and any PDF export probably hardcodes ".pdf" or never appends it. I'll add kImportChannelsCaption and kExportChannelsCaption, with values matching the command names, plus kPdfExtension next to kCsvExtension. Keeping them here, and not as literals at the call sites, matches how the filters and kSaveChanges are already handled.

The call sites that open these dialogs and build export filenames still need to be found and switched over. Any code that appends an extension when the user leaves it off should probably get the same treatment for PDF that CSV gets. A test should check that each dialog's caption equals its command name, and that a PDF export saved without an extension ends in ".pdf".